The select tool keeps track of which button started a drag in its own state, separate from the motion handler that is actually registered. The two can disagree: anything that swaps the motion handler without clearing that state leaves a stale drag that swallows or misreads the next press or release. The move and stretch details are also scattered as button comparisons across several places. One source of truth is wanted for whether a select drag is running and which one. Other code, such as undo cancelling a gesture, must be able to ask that reliably.

Today a select drag lives in two places. grab registers move_motion or stretch_motion as "motion_act" and also stores the button in the global select_drag_button. drop and select_button read only that global to decide whether a release ends the drag or whether a press is refused. end_gesture both restores motion_trace and zeroes the global. The button also picks the highlight colour through drag_colour, and '1' versus '3' picks shape_translate or shape_stretch in drop and move_motion or stretch_motion in grab. So the knowledge of what a move drag is, and what a stretch drag is, sits in at least four separate conditionals.

The two pieces of state can drift apart. Any path that sets "motion_act" back without going through end_gesture leaves select_drag_button naming a drag that no longer runs. The next press of another button is then ignored, and a release may rewrite a figure. Code outside this file, probably the undo path that cancels a gesture in progress, also needs to ask whether a select drag is running. Giving it a global that may be stale would spread the problem further.

I make the registered motion handler the only truth. Each drag becomes a row of a small constant table holding the button, the motion handler, the displacement function and the highlight colour. running_drag looks up find_motion("motion_act") in that table, and a handler not in the table, such as motion_trace, means no drag. grab finds its row by button, drop and select_button ask running_drag, and the motion handlers pass their own row to drag_motion. The colour moves into the row, so drag_colour goes from the other file and its header. I also add a select_drag_running query for outside callers. I considered keeping the global and resetting it more carefully everywhere, but every new path that touches "motion_act" would have to remember it, and that is the bug itself. I rename moved to clamped_sum while I am here, since "moved" reads like a displacement and the function only adds with saturation.

The behaviour the conditions encode should stay the same. A press on an empty canvas still only drops the old highlight. A press with a button outside the table unmarks and registers nothing. A press of a different button during a drag is ignored. A second press of the drag's own button ends the old drag and grabs afresh. A release is ignored when grabbed_index is negative, when no drag runs, or when the button differs. A figure taken away mid-drag still ends in end_drag without any rewrite.

Elsewhere, end_gesture shrinks to only restoring motion_trace. select_drag_button leaves interaction_state and reset_interaction_state, and idle_handlers no longer needs that header. I still need to check that resetting for tests also puts "motion_act" back. Otherwise a drag left registered from one case would look like it is running in the next. I should also search for any other reader of select_drag_button or drag_colour.

Tests should pin the observable contract. After a left press on a figure, a drag is running with move_motion registered and a red highlight. A right press gives stretch_motion and blue. A release of the other button leaves the figure untouched and the drag running. The matching release rewrites the figure by translate or stretch and ends the drag. Setting "motion_act" to something else mid-drag ends the drag immediately: the next release changes nothing, and a press with another button grabs normally.